The image splitter bar's event filter casts every event it receives to a mouse event before it checks the event type. The bar also gets font, paint and other non-mouse events, so that cast is invalid for them. Drag handling should stay as it is, and only real mouse events should ever be treated as mouse events.

In frmMain::eventFilter, the imgSplitter branch does a static_cast of the QEvent to QMouseEvent before it switches on event->type(). Only the press, move and release cases use that pointer. Still, the cast runs for every event the splitter bar sees, including paint and font changes. Static-casting an object to a type it is not is undefined behaviour, even if no member is read, and sanitizers or a later edit that reads the pointer early could expose it. I want the cast to happen only inside the mouse cases. A small const lambda capturing event keeps each call site short and delays the cast until a mouse case runs. The alternative is a separate cast in every case, which repeats the same line three times. Since the handlers only read button() and position(), the pointer can be const.

The behaviour should not change. A left-button press still calls imgSplitter_MouseDown. A move still forwards PixelsToTwips of the rounded x position. A left-button release still calls imgSplitter_MouseUp. All three mouse events still return true, and the default case still breaks. A test should drive press/move/release on the splitter and check the same drag results. It should also send a non-mouse event, such as a font change, to confirm it passes through without any cast.